The shipped accessibility code in the platform namespace carries a hook that exists only for tests: every event it sends to assistive technology is also passed to an optional watcher. The accessible-events test relies on that hook, while other GUI tests already use a separate shared recorder, so there are two ways to hear events and two private copies of the notification-reading logic. The hook also only sees events sent through those platform functions. Tests should hear events the way a screen reader does, through one recorder, and the program should not carry test plumbing.

Today every announcing function in the platform namespace (AnnounceNameChange, AnnounceValueChange, SetShowing, Announce, and the description-changed event in Describe) goes through a small Tell wrapper. Tell calls QAccessible::updateAccessibility and then, if a watcher has been installed through WatchAccessibleEvents, passes the event to it. The accessible-events test installs a static Record function as that watcher. Record fills a static vector of object, type and changed states, and the fixture builds count, stateChanged and lastNotification on top of it. The fixture's comment explains why the hook exists: the offscreen platform has no accessibility bridge, so Qt drops the events before anything could hear them.

The test helper AccessibilityEvents already solves that problem differently. It pulls in the private platform-accessibility headers, probably to stand in for the missing bridge, and it records events into its own list while an instance is alive. The slide-rule tests use it, and that fixture carries its own notificationsShown helper that does almost what lastNotification does here. So the hook in production code duplicates a facility the tests already have. It also only sees events routed through Tell, not those Qt's own widgets send, so "what the test hears" differs from "what a screen reader hears".

I will not keep the watcher and make the slide-rule tests use it too. That would put more test-only surface into shipped code. Instead I will drop Tell, the watcher and WatchAccessibleEvents from the platform code and header, including the std::function and QAccessibleEvent declarations that only the hook needed. Each former Tell call becomes a plain QAccessible::updateAccessibility. The recorder then needs what this test used from Record. Its Event gains the changed states of a StateChanged event, captured in record next to the ValueChanged value. It gets a stateChanged template taking a picker over those states, and a notifications method that returns the texts of every Notification-role object shown, in order, optionally limited to one window.

Two details in notifications matter. The old lastNotification cast the event's object to QWidget with a static_cast, which assumes that every shown notification object is a widget. I will use qobject_cast and accept the event only if the cast succeeds, or if no window is asked for. The slide-rule test passes no window and wants every notification. The load-unit test wants only those of the dialog, and it keeps a thin lastNotification that takes the back of that list or returns an empty string. The slide-rule test then compares a vector of QString rather than std::string, so its local helper goes away.

In the fixture the recorder becomes a unique_ptr member, created in SetUp after WindowTest::SetUp and reset in TearDown before WindowTest::TearDown. That way it listens only while the windows exist, and each test starts empty. Every Events().clear() becomes events->clear(), and count and stateChanged move onto the recorder. lastNotification stops being static because it needs the member.

The existing tests pin the behaviour down, and they must pass unchanged in meaning. The partial-flow bar must still report invisible-state changes for its buttons, close arrow and caption. Each roughness step must give exactly one ValueChanged. A language change must give NameChanged on every listed widget and a DescriptionChanged on the velocity readout. The load-unit grid must still announce its totals in the dialog, and nothing after an emptied count. The slide rule must still produce one notification for the first key and two after the two End presses. If any of these now differs, the recorder hears events differently from the watcher, and I need to look into it rather than loosen the test.